When the whole list of parties (podmioty) is loaded, the rows are already ordered by name, yet the grid sorts them again. Names stored as comma text also land out of place. The list should come pre-sorted in exactly the grid's own order, and the grid should show it as sorted by name without re-sorting.

Today zbudujWiersze orders the rows by comparing the stored cell texts byte by byte. For a name kept as comma text, the stored text is not the key the grid sorts by, so that row can end up misplaced. The code relies on nazwa.SetSortOrder(csAsc) to fix this afterwards, and that call sorts the whole grid again. I want the caller to produce the same order SortRows would, and then only mark the column as sorted. For that the grid has to expose its key. It takes the stored text itself when KStrings::IsPlainText says it is plain, and otherwise the lines decoded with CommaTextToLines into a buffer the caller owns. Returning a string_view keeps plain texts from being copied.

In TKGridModel, SetSortedBy clears sortOrder_ on every column and sets it on `c`. It does not move any row. It still bumps rowMoves_, hides the cell button and invalidates the grid, the same side effects as after a sort. The caller has to keep one decoded string per row, because the views point into it, and must keep stable_sort so equal keys stay in the order the grid would keep them. A test should check that a comma-text name sorts the same way the grid's SortRows places it.